ALTER TABLE cannot be carried through by the table manager. Rows, indexes, key constraints and check constraints do not yet move from the old table's files into the new definition's files. Altering a table has to keep its rows and their row numbers where that is possible, check the new NOT NULL and check rules against existing data, and rebuild the index file to match, so that an altered table is usable and consistent afterwards.

Today the table manager declares methods for file operations on closed tables, such as Rename and UpdateCheckSum for a definition changed in the catalog alone. It has no step that moves a table's contents into a new definition. The catalog side is about to gain a rebuild driver, probably RunAlterSteps, which calls the managers' steps one after another, each only while the steps before it completed. So the manager needs virtual entry points it can call. Alter sends every live row through the new manager's InsertRow, with values moved by OldPosition, after the new table's result-set indexes are dropped. AlterRows copies row by row so that row numbers are kept: deleted rows stay deleted and carry only header fields, and live rows get new identity, generated and default values and must pass the NOT NULL and check rules. AlterCheckConstraints validates the new rules without rewriting anything. AlterIndexes and AlterConstraints build the index file, and CopyIndexFileTo is a plain byte copy of this table's index file into the new one.

I make these steps virtual, except the copy, so that other table kinds can override them. The two index steps return false at the first build that was stopped. Tests should check that row numbers and deleted rows survive AlterRows, that a violating row makes the alteration fail, and that an alteration killed partway leaves the old files usable.